The drug dictionary has no way to move drug lists in or out as CSV files. It has no printable or PDF drug handbook, no way to change the text size, and no user guide in Help. Users want these so they can share lists, carry a handbook and read comfortably.

This header holds the command IDs in the quorbex namespace. Today it ends with the record undo, record redo and keep-backup commands at 33100–33102. Each new feature needs its own command ID before the menus, the frame and the application can refer to it. That covers CSV import, exporting everything or only the search results, printing, previewing or writing the handbook as a PDF, the results-only handbook toggle, zooming in, out and back to normal, and the guide. I put them in one block at 33050–33060, below the existing ones. I still need to check that no other ID in the project already uses that range, because a clash would wire two actions to one command.

Other files have to change too. The menu tables need to list the new IDs. The main frame needs to treat export and handbook as dictionary-only commands and handle zoom, clamping it between -4 and 16. The application needs to connect the handlers. A test should check that every new ID is unique and resolves to an action with menu text.